Copying a user's file into a package gives no useful feedback. When the copy fails, callers only learn that it failed, never which file or why, so nothing meaningful can be shown to the user. A large file copies with no sign of progress. A source that stops being readable partway through leaves an empty file in the package instead of no file. I want a copy that reports why it failed, reports how much has been copied so far, and never leaves a partial or empty copy behind. Existing callers that only need success or failure should keep working as they do now.

Today `CAmbrelUtilities::CopyOneFile` opens the source for shared reading and creates the copy's own folder. It then creates the destination exclusively and copies in pieces of at most `kFilePieceSize`. Every failure except a refused removal of the copy collapses into FALSE. The open calls pass no `CFileException`, so the system's reason is lost. The three failure paths also clean up differently. A read failure seeks back to the start and cuts the copy to nothing, which leaves an empty file behind. A write failure aborts and removes the copy, and a `Remove` that throws escapes as the command-ending error. A failed `Close` removes the copy, but there the `Remove` exception is not deliberately distinguished. Nothing reports progress, so a long copy cannot drive a progress display.

I'll split the work. A new function, `CopyFileInPieces`, does the copy and throws on failure. It takes an optional callback that receives each piece's byte count after that piece is written. Both opens pass a `CFileException` and throw it, so callers get the actual cause. Once the destination exists, everything after it sits in one try block: getting the length, allocating the buffer, the read/write loop and `Close`. Any failure there goes through a single cleanup that aborts the file, removes the copy and rethrows. That makes the three failure cases behave the same way. A read failure now removes the copy instead of emptying it, which is what the task asks for. I'm using `catch (...)` rather than `catch (CFileException&)` so that a thrown callback or a failed allocation also removes the copy. The buffer therefore uses plain `new`, not the nothrow form.

One case still needs care: the system refuses to delete the partial copy. The old code let that error end the command, and `CopyOneFile` has to keep that, while the ordinary copy failures keep returning FALSE. Because both are `CFileException`s, I'll wrap the removal failure in a small private subclass, `CCopyLeftBehind`. `CopyOneFile` catches that first and rethrows it, then catches plain `CFileException` and returns FALSE. The catch order matters. One cost is that when removal fails, the removal's error replaces the original write or read error. I accept that because the file left behind is the more pressing fact. A failed allocation is a behaviour change: it used to return FALSE and will now leave `CopyOneFile` as `std::bad_alloc`. I'll check that the command guard handles that.

Other details. The folder computation moves to `BeforeLastBackslash` from `framework/ansi_text.h`. I still need to confirm it returns an empty string when there is no backslash, matching the old `npos` branch. The includes move from `shell/` to `model/` along with the rest of the reorganisation, and the new declaration goes in `generate/file_copy.h`. That header must pull in `<functional>` and `<cstdint>`. It also needs a default empty callback, because `CopyOneFile` calls the function with two arguments. `<new>` is no longer needed.

Edge cases to keep. An empty source still gives a piece size of 1 and produces an empty copy that closes normally. The callback runs only after a successful write, so the reported total never exceeds what is on disk. `Abort` before `Remove` is required, because the exclusive handle would block the delete. Calling it after a failed `Close` is harmless.

Tests should cover the following. A successful copy reports byte counts that add up to the source length, including across several pieces. A missing source throws with the system's cause, and `CopyOneFile` returns FALSE without creating a destination. A destination that cannot be created throws. A read or write failure partway through leaves no file at the destination. A destination that cannot be removed after a failure makes `CopyOneFile` throw rather than return FALSE. A callback that throws also leaves no copy behind.